Readers whose decoded rows already match the bitmap's layout byte for byte still decode each row into a buffer of their own, and the loader then copies it into the bitmap. That costs extra memory and a copy for every row of plain 8-bit gray, RGB and RGBA pictures. Readers should be able to decode such rows straight into the bitmap, and only when doing so gives the same output.

SelectReadConverters picks an unpacker and a storer from the plan and the channel order. Some combinations only move bytes. In mode 2 the storer is StoreCopy1 when nothing is combined. In the three- and four-channel paths, StoreCopy3 and StoreCopy4 run when no mapping or swap is needed. When the unpacker is UnpackCopy3 or UnpackCopy4 as well, the source row is the output row. Today nothing records that, so the row side cannot tell a reader it may write into the bitmap row. I will add a rowsUnchanged flag next to unpackCopies in LoadRowState. It is reset to zero at the top of SelectReadConverters, before the early return for a missing unpacker. It is set only on the pure-copy branches. For mode 2 that means the planes are not separate and the unpacker is UnpackBytes or UnpackPacked at 8 bits per plane. For three and four channels it is set from unpackCopies on the StoreCopy3 and StoreCopy4 branches.

I prefer a flag decided where the converters are chosen over having readers re-check the plan. This is the one place that knows both halves of the conversion. Mirror, scaling, flip and plane count are not part of this choice, so the rows code that reads the flag has to check them itself.

Tests should pin down the following:
- gray 8-bit, RGB and RGBA with a copying unpacker report rowsUnchanged;
- swapped, mapped or 16-bit cases, and separate planes, do not;
- a reload with a different plan clears the flag left by the previous one.